Editors opened through the windows' helper process lose their date settings. The date format and the epoch given in an editor's description never reach the helper, so dates show in the helper's defaults and not as the program asked. Editors should keep the date format and epoch they were described with, as they would if drawn in-process.

This file lists, for each description type in the platform::desktop namespace, the fields that go to JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. EditorSpec names only name, title, width and height. The struct probably carries date_format and epoch as well, and those were added without a matching entry here. With the WITH_DEFAULT form, a field missing from the list is not an error. The helper silently keeps the default-constructed value, so nothing fails and the editor simply shows dates wrongly. The fix is to add date_format and epoch to the EditorSpec line. They need their own to_json/from_json if they are not plain types, and I still have to check that.

The deeper problem is that nothing ties the struct to this list. I'll put a comment here saying every field in platform/desktop.h and platform/report_doc.h must be named, and a matching note in desktop.h pointing back to this file. A loopback test should fill every field of every spec with non-default values, run it through to_json/from_json, and compare field by field. A field that was left out then comes back as its default and fails. For EditorSpec, the test should use a non-default date_format and epoch.